When the program asks for a menu code, such as the diagram type (1 to 7), a yes/no action code (0 or 1), or the way to give a projection's apices (0 by an oxide list, 1 apex by apex), a number outside the menu should not be taken or cause trouble. The program should say what was wrong, for example "9 not from 1 to 7: replace with : ", and ask again. The log should record both the rejected answer and that message. Apart from these extra prompts, the run should be exactly as if only the valid code had been typed. This needs tests so it stays that way.

The tests here drive real example cases through runchanged, which rewrites part of a case's input (stdin here) and returns the exit status, console output, error output and the written files. An existing test already checks that numbers or lines written another way run as written. Nothing yet covers a code outside its menu. The routine that reads menu codes probably has to check the range and re-prompt. That needs a look, so that the message goes to the console and the typed value plus the message are echoed into pg-log.txt.

I don't want to write out golden output. I run each case twice: once unchanged, and once with the bad codes inserted before the good one. In the second run I find the expected extra text once in the console and once in the log, cut it out, and then require status, out, err and every file to match the plain run exactly. That pins down two things: the re-prompt appears exactly where expected, and nothing else changes, including the files. The plain run also has to exit with 0 and show a known line such as "no of reactions = 3", so a broken baseline can't pass by matching itself.

The rows cover the edges I care about. For example_reactions, the first row types 9 and then 0 against the 1 to 7 diagram-type menu. That gives one value above the top and one just below the bottom, one after the other. The second row gives 2 and -1 to a 0 to 1 action menu, so a negative number is covered too. For nle_isopleth_projection, 5 is typed for the apex choice. The log strings expect each rejected value echoed on its own line, followed by the message and then the next answer. So the message must not end in a newline, and the re-read answer must be echoed as usual.